Several relayout tests each hand-roll the same loop that checks that the padding lanes of an NCScB channel block hold all-zero bits. Each copy computes its own byte offsets, so the copies are hard to read and easy to get wrong. The check should be written once and shared, so every test expresses the same intent the same way.

In BlockedPaddingBecomesZero, the test walks S positions and lanes 2 to 3, memcpys 4 bytes from offset ((S + s) * 4 + lane) * 4, and expects zero. That is block 1 of the first image, with four 4-byte lanes per 16-byte block. The int8 and half test files repeat the same pattern. Some copies use a different element width. Some use a HalfAt helper. Some leave the failure message off. I'll move this into the shared test header as a helper that takes the buffer, element size, block index, S and first lane. It derives lanes as 16 / elemBytes and checks from firstLane up to the last lane.

For the 2-byte case I zero-initialise the uint32_t before copying, so the unused upper bytes don't affect the comparison. I'll use size_t in the offset arithmetic. The call here becomes ExpectZeroBlockLanes(got, 4, 1, S, 2), which must point at exactly the same bytes the old offset did. Since these are still the existing tests, the main thing to confirm is that each converted call addresses the same lanes as before. The duplicated Route struct can also move into the header.